Two fax-app flows misbehave. First, the Send Fax dialog's Preferences button opens the preferences wizard, but a dial prefix and suffix entered and saved there do not reliably show up in the send dialog's own prefix and suffix fields. Second, pressing Receive before any port is configured should open the quick setup form first; if the user cancels it, receive mode must stay off and the port must still count as unconfigured. Both paths need to behave this way and need regression tests.

The send dialog, TSendFaxForm, has a PreferencesButton that runs TPreferences modally. After the user edits DialPrefix and DialSuffix, confirms the save prompt and presses Finishbutton, two things should hold. The saved values should land in the settings file under Dialing/DialPrefix, and the send dialog's sfDialPrefix and sfDialsuffix edits should show them. My guess is that today the dialog does not read back what the wizard saved, so its fields go stale. I still need to check the handler. The fix is to refresh the fields from the stored settings after the wizard closes, not to copy text straight from the wizard widgets. That way the dialog shows what was actually saved.

In the main screen, ReceiveButtonClick on a fresh folder, where Settings().PortNotConfigured is true, should open TQuickSetupForm before it tries to turn on receiving. If the user presses Cancelbutton there, the screen must not set ReceiveModeOn, and PortNotConfigured must stay true. I still need to confirm the current order of operations. Probably receive mode gets set, or the setup form is skipped or ignored, when it is cancelled. The setup prompt and its result have to gate entering receive mode.

Tests should pin down that only "QuickSetupForm" appears in the modal sequence, with no stray second dialog. They should also check that receive mode stays off and the unconfigured flag survives the cancel. For the send dialog, the test writes a minimal ZN.INI with ComPort=0 and drives the wizard through the modal hook, answering IDYES to the save prompt. It then checks both the dialog fields and the persisted key.